Child tests can only be run through a single blocking call that starts the child process and waits for it to finish. A parent test therefore cannot act on the child while it is still running. It cannot learn the child's process id, inspect it or signal it, and then collect the result afterwards. We want a way to start child tests, reach the live process, and read the same pass, skip or fail verdict later. A child the test never waits for must still be cleaned up.

Right now RunChildTests does everything in one call. It resolves /proc/self/exe and makes a temporary JSON report path with mkstemps. It spawns the program, or the wrapper command followed by the program, with posix_spawnp and immediately waitpids. It then parses the report: the child counts only when it exited 0, ran at least one test and had no failures, and the verdict is Passed, Skipped or Failed depending on COMPLETED or SKIPPED results. Finally it removes the report. The pid exists only as a local inside that call, so a caller has no moment between start and end where it can act.

My plan is to split the work into an object. The constructor spawns the child and keeps the pid and report path. Pid() exposes the pid. Wait() does the waitpid, zeroes the pid, then does the report parsing. With a wrapper, the pid is the wrapper's (for example unshare), not the test program's, and the header comment should say so. Copying is deleted because two copies would share one pid and one report file. RunChildTests stays as an inline helper that constructs and immediately waits, so existing callers keep working.

The edge cases mostly live in the destructor. If the caller never waits, or a test assertion returns early, the destructor sends SIGKILL and reaps the child so no zombie is left. It removes the report whenever a path was made. If readlink, mkstemps or the spawn fails, the pid stays 0 and Wait returns Failed, as before. A test should start a child, check that Pid() is positive, and confirm the verdict. It should also cover a child that is destroyed without being waited for, which must be gone afterwards.